The chain-match field and the minigame field each carry their own identical copy of the level water setup. That setup reads the root/chain_match/water keys, builds the water mesh when water is on and graphics are rich, and sets its offset, light colour and fish suppression. When there is no water, it makes the background opaque instead. Keeping two copies in step is error-prone. I want one shared setup in the common field base, with both fields keeping today's behaviour and their own board offsets.

Today game_field_chain::create_water and game_field_minigame::finish_construction do the same thing. Each reads the water keys through small number/real lambdas and calls water_mesh::init with the images and fish mask, dropping the mesh if init fails. A live mesh gets its offset, the time-of-day colour and fish suppression, plus an initial update at host().now() / 100.0f. With no mesh, each forces every background pixel's alpha to 0xFF, because nothing may show through. The only real differences are the offset source and the int conversion: the chain field uses static_cast of gui_establish_sx/sy, while the minigame uses trunc_to_int of board_x/board_y and of the colour products.

I'll lift this into a member of the base game_field. It takes the level, the three pictures, the fish mask and an integer offset, and returns the unique_ptr. The caller keeps ownership of the pictures and still releases the fish mask itself. Passing the offset as ints keeps each field's own conversion at its call site. The colour now uses static_cast for both fields, and for the non-negative light products this is probably the same as trunc_to_int, though that helper still needs a look. A plain helper fits better than a virtual hook, since nothing varies except arguments.

release_image moves to the base as well, so both fields can call it after the shared setup. The minigame's copy goes, and any copy the chain field may have needs checking. The header needs a forward declaration of water_mesh, and the base source needs the dd_image and water_mesh includes. Tests should cover three cases: water on with rich graphics gives a mesh at the given offset; water off, or a failed init, gives null and an opaque background; the fish mask is released either way.